Several command-line habits lead to wrong runs without a clear word. An argument such as "/file" is still read as a switch when its rest is an option name, though on this platform it can be a real path. A mistyped option like "-mdoe e" is dropped, but the value after it can still count as a file of the option before. Extensions given in upper case are kept as typed without a word that matching ignores case. "-nosub" is not recorded. Directories without -ext stop the run. The report cannot go to standard output. Users need each choice the parser makes stated, and parsing that does not guess.

Today ParseArguments treats an argument that begins with '/' as a switch whenever the rest is an option name, so "/file a.cpp" and "/dir /src /quiet" parse as options. On a system where '/' starts every absolute path, that guess is fragile. I want only '-' to start an option, with "-" alone kept as a value. Then "/file" at the front is ignored with a warning that it comes before any option, and a value such as "/out" or "/git" stays a plain path after -dir, -list or -file. The old "/dir /src /quiet" test case goes away.

The second problem is the unknown switch. ParseParam warns and moves on, but currentOption still names the option before it. In "-file a.cpp -x b.cpp" the b.cpp lands in files, so a typo quietly changes what is counted. The better rule is that an unknown switch owns the values after it, up to the next switch, and drops them. The warning names them: "and the value after it: 'e'" for one, "and the values after it:" with each quoted for several. That warning can only be written once the next switch or the end arrives, so ParseParam calls endUnknownOption first on every switch. noteMissingValue now also runs for every switch, known or not. The missing-value warning for the option before therefore comes ahead of the unknown-option warning, and the expected orders in OptionsOfThisPlatform and in the "-save -x.tyx" case flip to match.

Reports also need to say what they drop. A later -report layout word replaces an earlier one: "json" after "list" replaces it, "tree" after "list csv" replaces it, and "none" after "list csv" cancels it. Each case should warn that a run writes one report. "none" followed by "list" cancels nothing, so it stays silent and gives flags 1. For -ext, values are still stored as typed, but a value that is not in lower case gets a note that it is taken in lower case. A value that no known language uses gets a note that its files count with the rules of C. ".CS" shows both notes, the second naming the lowered ".cs".

Two options need state. -nosub should set a noSubfolders field even when it wrongly takes a value. "-dir a -nosub -dir nosub b c" pins down that it does not disturb the per-directory nosub keyword. -ext should set extensionsGiven, because "no -ext" and "-ext with nothing" must lead to different results. With directories and no -ext, RunConsole now fills in languageExtensions() and prints a notice listing them. With a bare -ext it stops with its own message, so the plain "-ext: no value follows" warning no longer shows in the long list of options without values. It still shows for "-ext .c -file a.c -ext", probably because extensions already hold ".c" and the run will not stop. I need to check that condition in the parser.

Last, "-out -" should mean standard output. The report, or the quick summary when there is no report, goes to out, and the other console lines move to errors. toStandardOutput must be true only for exactly "-" given to -out. It must be false for an empty -out and for "./-", which is a folder with that name. "-out - -file a.c" must keep "-" as the value, not read it as a switch.

The test record gains noSubfolders and a check of it in the loop. A separate test pins extensionsGiven for both "-dir src" and "-dir src -ext". The output-directory test gains the three toStandardOutput cases.